The dispatch test file is padded with copy-paste. Several screens where no command acts (document list, own company, data maintenance, wording) each spell out ten key expectations that are identical: every key does nothing except F9, which starts the title over. In the wheel test, three chooser cases each carry their own lambda that enters the named state and then presses Down twice. This repetition makes the tables hard to read and easy to get subtly wrong. I want each of these patterns stated once, with every expectation and every check left exactly as it is.

The `Expected` table in `DispatchTable.EveryStateAgainstEveryKey` has one entry per state, and each entry holds ten strings, one per key from F1 to Esc. For the document list, own company, data maintenance and wording, the entry is nine empty strings and "utiwake" at F9. The fact behind those entries is simply "nothing acts here, F9 starts the title over", but it is written out four times. I will name it once as a `constexpr TExpected Quiet` and use that name in those four slots. Each slot keeps a trailing comment naming its state, because the table is matched to the states by position only. The data maintenance entry also has a note that its F1 to F3 are labels of its own, and I will keep that note in the slot's comment.

I am leaving "own company, unit list" written out in full. I have not checked that its middle keys match the quiet pattern, and the fully expanded entries that still act on some key obviously stay as they are. `TExpected` is a plain aggregate around a `const char*` array, so copy-initializing array elements from a constexpr object should compile with no change to the type.

In `DispatchWheel.TheThirdNotchActsInItsOwnDirection`, the product chooser, the category chooser over the product chooser, and the category chooser under products each have a lambda. Each lambda calls `StateNamed(...).Enter(d)` on its own name and then `d.Key(vk::Down, 2)`. The only thing these lambdas add is the cursor movement, and that movement exists so that the upward notch has somewhere visible to go. I could factor out a helper that builds such a lambda, but a plain `Down` count on `TWheelCase` is simpler. The loop then presses Down that many times after entering, and those three cases go back to `nullptr` for `Enter`. This also replaces the old comment at the top of the cases, which no longer described most of them.

`Down` goes after `Enter`, not at the end of the struct. `Changed` has no default value, and placing `Down` ahead of it keeps each case reading as how to get there, how far to move, and then what changes. Because the fields are filled by position, every initializer must gain the new value. This does not fail silently: a string literal that lands in an `int` will not compile, so any case I miss shows up immediately. Cases with a custom `Enter`, such as the list price cell, the preview and the exit question, get 0, so their entry path is unchanged.

One thing needs a look before I rely on it. The loop now calls `d.Key(vk::Down, 0)` for most cases, and I must confirm that a count of zero sends no key at all rather than one. If it sent one, the `before` snapshot would shift for screens like the editor grid cells, and expectations such as "10/3" would break. If `Key` does not treat zero as a no-op, I will guard the call with `if (c.Down)`.

The tests themselves define what must hold. Every state against every key should give the same results as before, and every wheel case should report the same `Changed`, `Observed` and `Value`. The three choosers that ended at "0/1/0" and "0/1" after moving down two should still end there. No expectation is edited, so a test that passes afterwards shows the cleanup kept its meaning, not that the checks were relaxed.